A save that is killed at the wrong moment, for example when the session ends or the system stops the program, can leave an empty hidden file next to the document. Later saves cannot tell it from the hidden file of a save that is running right now, so it never gets cleaned up and keeps piling up. Separately, when the backup has to be a copy, as with a colleague's file in a shared folder, the copy is readable only by its owner. After the next save, no leftovers should remain, and a copied backup should keep the old file's read permissions.

Today makeBackup starts by calling mkostemp on the hidden pattern, which creates an empty file. It then closes and unlinks that file so the name is free, and links the locked source into it through /proc/self/fd, falling back to a plain link by name. If both links fail, it calls mkostemp again and copies the source into the new file. WriteFileKeepingBackup gets its hidden file from OwnTemporaryFile, which also calls mkostemp. So each path has a moment when an empty file stands under a hidden name. A kill at that moment leaves that file behind, and the clean-up cannot tell it from a live save's file that was just created, so it correctly leaves it alone. The copy also keeps mkostemp's owner-only mode, so anyone who could read the old file loses access to its backup.

The fix is that no hidden name should ever exist before its content does. For the backup link, I skip the mkostemp step and pick the six random letters myself, using the same alphabet mkostemp uses. I then linkat the held descriptor straight onto that name and retry on EEXIST, up to 100 attempts. The name then only ever points at the locked source. I also drop the fallback that links by name. It linked whatever the name held at that moment, not the file I hold locked.

For the written files, I give OwnTemporaryFile a Naming choice. AtOnce keeps today's behaviour for any writer that opens the file by name. WhenWritten opens the folder with O_TMPFILE, takes the shared lock right away, and leaves the file without a name until GiveName links it under a fresh hidden name, using the same link helper as the backup. If the constructor cannot open an unnamed file, it falls back to mkostemp. That happens when /proc/self/fd is not accessible or the file system refuses O_TMPFILE. In that case the file is named from the start, and GiveName simply returns true. The destructor must skip the unlink while the file still has no name. I keep the full pattern in a new m_pattern member, because m_name is now empty until the file is named.

In makeBackup, the copy fallback now uses a WhenWritten temporary. It does an fstat on the source and an fchmod of the copy to the source's mode masked with 0777 before writing. It then writes, calls fsync, calls GiveName, and only then renames the copy onto the backup name. On success it calls Release. That branch returns early, because it has its own rename and its own reached steps. I only fall into the copy when the link failed with something other than EEXIST. A hundred collisions in a row leave no backup at all, so I need to check whether that case deserves its own handling. In WriteFileKeepingBackup, the temporary becomes WhenWritten. I call GiveName after the fsync and before reached(TemporaryWritten), and a failure raises the same "cannot create a file in the folder" message that the open failure uses.

I also need to check how the clean-up and the protected_hardlinks handling match names. The clean-up probably relies on isRandomPart, and my letter set has to pass it. Some file systems may not support linkat through /proc on O_TMPFILE descriptors, and I should check that GiveName's errno handling behaves there.

Tests should pin down two things. The first is a stress test that forks a child which saves in a loop, kills it with SIGKILL at random moments many times over, and then does one clean save. After that, only the document and its backup should be left. The second applies when running as root with protected_hardlinks enabled. It makes the folder belong to another user and saves without superuser rights. The backup must hold the old text and keep the old file's mode.